Some lines in the frames subcommand run past the project's column limit and are wrapped by hand in a style the formatter would not produce. The call that runs the frames with its per-frame callback and the subcommand's returned handler pair should be laid out as the formatter lays them out. This keeps the source consistent and stops future formatting checks from flagging the file. Behaviour must not change.

The frames command now calls runFrames with the lambda on a line of its own, indented fourteen spaces rather than lined up under the opening parenthesis. That indent puts the lambda's lines, which write each step to bmp and add the canvas to the GIF when one is wanted, out of step with the formatter's layout. The last line of framesCommand, which returns the subcommand together with a lambda that calls runFramesCommand, is longer than the limit. The other sources touched with this one, the runFrames declaration, drawStep, placeStep and the tests, get the same treatment. So the aim is to let the formatter settle the layout everywhere, not to fix one place by hand.

I break the runFrames call right after its opening parenthesis. That lets tables, settings, preview, exportLines and the lambda share one continuation line, with the lambda body indented a single level. The returned brace pair splits after sub. Only whitespace moves. The lambda still captures by reference, calls bmp first and then gif->addFrame, and the o capture is untouched, so no new test is needed. Building and running the existing suite, plus a formatter check on the file, is enough.